Order numbers in the spreadsheet grid are held the same way as any other number column. That is fine for amounts, but an order number has to be an exact whole number. A value that is not a whole number, or is too large to hold exactly, can end up as some other number. Receipt registration matches grid rows to orders by that number, so a wrong number would mean checking or writing the wrong order. The grid should offer a whole-number column kind that keeps such values exact. It should sort them correctly, and it should leave a cell blank when its value is not a valid integer.

Today a numeric column in SpreadColumn stores everything in m_numbers as doubles. It goes through toNumber, with NaN as the blank marker. value() formats the cell with CellText::plainNumber, and sortKeys builds keys with numberKey. Every column behind an order ID goes this way, so the stored value is a double. Above 2^53 two neighbouring IDs can collapse into one. A fractional or non-numeric ID also gets no clean "this is not an order number" state that the receipt code could act on. The receipt side already expects an optional qint64 per row and reports "注文番号が整数ではないか、範囲外です。" when it is missing. So the grid has to hand out exactly that.

I'll add a Kind::Integer branch with its own m_integers array of qint64. I won't bend the double path to cope. I'll use std::numeric_limits<qint64>::min() as the blank sentinel rather than std::optional. That keeps the array dense, matches how NaN works for numbers, and gives a neat sort key. Flipping the sign bit of the two's-complement value orders negatives below positives, and the sentinel maps to zero, so blanks sort first. The one cost is that qint64's minimum itself can't be stored and reads back as blank. For order numbers I think that is acceptable.

Conversion goes through FieldValue::IntegerOf, which is the parser ReceiptRegistration uses too, so both sides agree. For strings I first run CellText::toHalfWidth and strip commas, because operators type full-width digits and grouping separators. IntegerOf then accepts only an optional sign followed by digits, and it fails on overflow. Doubles count only if they are whole and no larger than 2^53 in magnitude. ULongLong above the qint64 maximum is refused. Any failure becomes blank, never the nearest integer.

writeEdited needs care. Blank or whitespace-only text clears the cell. Non-empty text that won't parse is rejected, so the editor can keep the user in the cell. A parsed value outside m_spec.minimum/maximum is also rejected. That bound check converts to double, which is what the spec bounds are. value() prints with QString::number so no digits are lost. number() returns the value as a double, with 0 for blank, for callers that only need a rough figure. A new integer(slot) accessor returns nullopt for blanks and for any non-Integer column, so receipt code can read the exact ID. resize, clear, blank, write and gather all have to handle m_integers, or a gather after sorting would scramble the IDs against the other columns. Outside this file, the header needs the enum value, the array and the accessor declaration. The column setup probably needs the ID column switched to the new kind. The search form now passes the raw field variant into ColId instead of going through NumberOf.

Tests should pin down several things. 9007199254740993 written as a qint64 or as text must read back unchanged through value() and integer(). "1.5", "abc" and a 2.5 double must all be blank. A full-width "１，２３４" must read as 1234. writeEdited must reject junk and out-of-range input and accept empty text as blank. Sorting must put blanks, then negatives, then positives, in that order. gather must keep integer values aligned with the other columns of the same row.